Nothing checks the synth when its settings sit at the ends of their ranges. Every parameter at its minimum, every parameter at its maximum, alternating extremes, or random values at unusual sample rates such as 22.05 kHz and 192 kHz could give NaN or infinite output, clip past full scale, or leave voices stuck sounding. Such a failure reaches users as blown speakers or hung notes. I want a regression test that drives these combinations with extreme notes and pitch bend, and requires finite, bounded output and that all voices go silent afterwards.

The existing tests in this file cover specific behaviour, such as the edge strip arrow borders, but none of them sweep the whole parameter table. I can iterate `kParameterTable` up to `kNumParameters` and use each row's `min` and `max`, so the test keeps covering new parameters as they are added without a hand-written list. `DuvonRender` already gives me a processor at a chosen sample rate, `set` for a row, and `render` with timed MIDI events, so the test needs nothing new. I'll run five fills: all minimum, all maximum, alternating by row parity, and two seeded-random cases at 22050 and 192000 Hz. The fixed `juce::Random` seed keeps the random cases reproducible.

At maximum settings, long release times would keep notes alive far beyond any reasonable render. I'll force `ampRelease` and the four envelope releases to 0 after filling, which lets the silence check stay meaningful without making the test slow. To stress pitch and velocity scaling, I'll play notes 0, 127 and 60 together with a full-up pitch wheel, release all three at half of a 0.3 s render, and assert on every sample that it is finite and that its magnitude is no more than 1. I use ASSERT_TRUE so one bad case doesn't flood the output with a failure per sample.

After that I'll render two more seconds and expect every voice in `processor.engine.voices` to report not `isSounding()`. That pins down the hung-voice case, for example an envelope that never reaches zero at extreme rates. If any case fails, the fix probably belongs in the engine (clamping, or filter stability at high cutoff and low sample rate), and I'll need to look there. The test itself should stay exactly as strict as described.